The flag-cache end-to-end test carries its own copy of the full program-launch machinery. It checks that veilport is built, copies it and its data into a temp folder, writes an oem.dat with a fresh instance GUID, starts copies with per-launch log files, gathers those logs for failure output, and closes and reaps every copy on teardown. Other end-to-end tests need the same steps, so each duplicate can drift and the close/kill handling gets fixed in one place but not the others. The test should use one shared harness for all of this and keep only what is specific to flag caching.

Today FlagCacheEndToEnd derives straight from ::testing::Test and does everything itself. SetUp looks for an executable veilport in apptest::builtProgramFolder() and skips if it is missing. It copies the binary, const.dat and the langs, res and skins folders into root's "program" folder and makes the binary owner-executable. It makes a QUuid, keeps "Global\\" plus that GUID as channelName, writes oem.dat as the test's oemDat() plus App.GUID and Update.NoAutoCheck=1, and calls makePrivateHome. TearDown asks the instance channel with kInstanceQueryId (2000 ms). If that answers, it sends kInstanceClose (3000 ms), then waits 10000 ms on each QProcess and kills any that are still running. launch() writes each copy's output to log-N.txt, and traces() joins those logs. None of this has to do with flags. It is generic "run private copies of the program" plumbing.

The need is to share it. Other end-to-end tests copy the program the same way, so I am moving this plumbing into a common base, apptest::ProgramCopiesTest, and making the fixture derive from it. The fixture keeps what is its own: the tinyproxy farm, the logging list service, the settings folder, the UserFlag.ini and Setting.dat it seeds, the screenshot environment variable, and the request list it appends to traces. The supporting code is moving the same way. Message-box recording, for instance, is being pulled into a single RecordingEngineServices that sets itself as the engine services while it lives. So a base fixture fits where the test code is heading.

I prefer inheritance over a helper object the fixture owns. The base then takes over TearDown completely, and the fixture no longer overrides it, so no test can forget to close its copies. It also owns root, which the fixture's other setup and its launch() still write into through root.file and privateHomeEnvironment. The fixture's launch() shrinks to building the environment and handing it to ProgramCopiesTest::launch(env). traces() becomes the base's traces plus "--- requests" and the service's requests. The skip check becomes apptest::programBuilt(). The copy-and-configure step becomes a single install(oemDat()) wrapped in ASSERT_TRUE, so a failed copy stops the test the way the old per-copy assertions did.

A few details must survive the move, and I need to check the base for each. install has to put the extra oem text in place together with a unique GUID and the no-auto-check setting. Without the GUID, parallel runs could reach each other's instances. Without the setting, an update check could slow things down. The close path has to keep its order: query first, close only when something answers, then wait and kill. That way a test that never started a copy does not block for long. The fixture's SetUp overrides the base one, so I also need to confirm the base has nothing in SetUp that must run, or else call it explicitly.

Member ownership changes too. root, program, channelName, m_processes and m_logs leave the fixture. The QUuid include and the two channel message constants are no longer needed here. Code still in the fixture that refers to program or channelName has to go through the base instead. The helper that waits for a copy to reach QProcess::NotRunning stays as it is.

This is a refactor, so the existing test cases are the check. They should still skip when veilport is not built, launch copies that hide on their own and cache flag files in the settings folder, and print the per-copy logs followed by the service requests on failure. After each run, no veilport process should be left behind.